The about-box effect test builds its own fixture. It brings up effects and effect controls in SetUp and takes them down in TearDown. It also lays out the about box by hand: four labels for product, version, copyright and comments, plus a Confirm effect button. Other effect tests need the same setup and the same form, so this code gets copied from test to test and the copies drift apart. Tests that use effect controls should share one setup and one about-box layout. A change to either should then happen in a single place.

Today AboutBoxEffectTest derives from testing::SkinControlsTest and sets up the rest by hand. SetUp calls InitEffects and InitEffectControls. TearDown calls DoneEffectControls and DoneEffects, but only after SkinControlsTest::TearDown has run. The test body then places four TTeLabel rows at 24, 20 + i*26, sized 300x18 with autosize off, and one TTeEffectButton named Confirm at 150,140, sized 85x29. After that it moves the pointer to 390,290 and saves pictures into the gallery folder.

I want the effect lifecycle in a shared fixture, EffectControlsTest, in an EffectControlsFixture header. The test class then becomes an empty subclass of it. The layout moves into a helper, testing::PlaceAboutBox(form_), which returns the Confirm button so the test can still point at it. I could leave the about box inline and only share the fixture. But the same form is useful to other effect tests, and a helper keeps the coordinates consistent across them. The fixture has to keep the current teardown order, with effects taken down after the base controls, unless I check that another order is harmless. It may also need to supply the recording-theme setup that the old RecordingThemeFixture include probably provided. That needs a look.

Because the test moves the pointer to fixed coordinates after the call, PlaceAboutBox must keep exactly the same positions and sizes. Otherwise the hover point misses the button and the pictures change. The test itself still decides the theme and the form colour. The unchanged assertions should still show the Confirm button fading to its hot face, and the gallery pictures should come out the same as before.